The command-line converter is too limited. It only reads JPEG, BMP and PNG. It always stretches a picture that is not square. It ignores EXIF orientation. Its box filter averages in gamma-encoded values, which darkens fine detail. By default it writes 24-bit icons, so Qt programs show transparent PNG corners as black. I want SVG input, `--fit squeeze|contain|cover`, `--background #RRGGBB` for contain's margin, `--linear` for box averaging, and `--orient exif|none`. A transparent icon should default to 32 bits, and the report should state the depth actually written. Errors should also explain themselves better.

Right now `main` keeps a local `bits` that starts at 24 and changes only with `--depth`, and prints it in the "Wrote" line. Once the request may pick 32 bits for a transparent icon, that local value can be wrong. The request code now decides the depth (`MadeDepthCode` with `transparentAt32`) and hands back an `IconsWritten` that carries `depthCode`. So I drop `bits` and print `DepthOfCode(report.depthCode).bits`. That way the line always states what went into the file. `transparentAt32` starts true and `--depth` turns it off, because an explicit depth is the user's choice and must be kept.

The new options are long-only, so their `Option` values start at 0x100 to stay clear of any character getopt could return for a short option. `--fit` and `--orient` take a fixed set of words and reject anything else with a usage error. This matches how `--filter` already works. `--orient` defaults to exif for the command, while `IconRequest` defaults `orient` to false so the window still shows stored pixels. For `--background` I parse exactly "#" plus six hex digits with `from_chars` in base 16 into each byte. That accepts either letter case; the length check rejects something like "#12", and I check that both characters of each pair are used, so a stray character fails.

Two option pairs only make sense together, and I check them after the loop so their order on the command line does not matter. `--linear` changes only how the box filter averages, so it is a usage error without `--filter box`. `--background` colours only contain's margin, so it is rejected unless `--fit contain` is given. Rejecting these is better than silently ignoring them, since the user would otherwise think they had an effect.

Error output needs room for more than one line. The JPEG handler already printed libjpeg's text on a second line by hand. I generalise `Fail` to take a list of optional help lines and print each non-empty one with the program prefix. JPEG failures then carry both the library text and `ContentMismatch(picture)`. That function probably flags a picture whose contents do not match its extension, which I still need to check. `EInvalidImageSize` gets its own `help()` line, and other exceptions also get the mismatch hint. `bad_alloc` stays a bare "Out of memory".

There is also a smaller point. If the ICON name does not end in .ico, the file is still written, but I warn on stderr after a successful write. I skip this for standard output, where there is no name to check. The help text has to cover the new options, the SVG note (files an SVG refers to are not read), and the new default depth.

Tests should pin down several things:
- A transparent PNG without `--depth` reports and writes 32 bits, while `--depth 24` keeps 24.
- An opaque picture still gets 24.
- `--linear` without box, and `--background` without contain, exit with status 2.
- `--background` accepts mixed-case hex and rejects short strings, a missing "#", and non-hex characters.
- Unknown `--fit` and `--orient` words are rejected.
- The extension warning appears for a name like out.png and not for out.ico or "-".
- Help lines follow the main error message on their own lines, and empty ones are skipped.